The page test helper header pulls in far more than it needs: character, screen and audio managers, the composition manager, log capture, profile setup and more. The tests that really use those get them only indirectly. Several wardrobe tests also lower-case loader file names inline with their own std::transform lambdas. The helpers should include only what they use and offer one shared lower-casing step.

The helper header is meant to hold small things: presses, new widgets, and copying sample interface files into a test folder. Yet it includes FDelegate, Set, CharacterManager, ScreenManager, LogCapture, AudioManager, CompositionManager, MenuCharacter, ProfileTestSetup, vector and initializer_list. As far as I can tell none of its own helpers need them. The menu page tests and the wardrobe tests probably compile only because of these includes. So I'll move Set, CharacterManager, AudioManager, CompositionManager, MenuCharacter and ProfileTestSetup into the menu page test file, and Set, AudioManager and CompositionManager into the wardrobe tests. Any other file that includes this header still needs checking for anything it got this way, such as LogCapture, ScreenManager or FDelegate.

CopyLook already lower-cases the look in place before building the "-xml/korvocity/" path. The wardrobe tests repeat that same tolower loop twice. One is for the path reported as unreadable and one is in the store lambda that writes damaged files. I'll pull the loop out into a small Lower function that takes the string by value and returns it in lower case, and have CopyLook call it. The two wardrobe tests then use it too and can drop their cctype include. The cast to unsigned char before tolower has to stay so that bytes with the high bit set don't hit undefined behaviour. CopyLook still has to write the lower-case name, read from the original-case "characters/" source, and the unreadable-file message must still match the lower-cased path.